The StreamRecordSaver tests read the list of reported downloads from the test thread, but the report callback fills that list on the API client's queue. A test that checks the list right after the "Reporting download to server..." log line can run before the report arrives. It can also read the vector while another thread is writing to it. That gives flaky failures and a data race. The tests should wait for the report to actually arrive, and every access to the reported list should be synchronized. The tests must pass reliably under a thread sanitizer.

In the fixture, `reported` is a plain `std::vector<std::string>`. The saver's report callback pushes "id path" entries into it. That callback runs on the client's queue, not on the main thread where the test body and `MainQueue::runUntil` live. The success test waits for the log line "Stream Record finished successfully. Reporting download to server..." and then asserts `reported.size() == 1` at once. The line is logged before the report is made, so the assertion races the report. Reading `reported` while the other queue may push into it is also a data race. The failure-path test checks `reported.empty()` in the same unsynchronized way.

I'll guard the vector with a mutex, and the callback takes the lock before pushing. Tests stop touching the member directly and go through an accessor that copies the vector under the lock, so the caller works on a snapshot. For the success case, the test needs to wait for the report, not only the log line. I'll keep the log-line assertion, since it is still useful diagnostics, and add a wait helper. That helper uses `MainQueue::runUntil` on "snapshot non-empty", then returns a fresh snapshot. Then `ASSERT_EQ(size, 1u)` checks exactly one report, not just at least one.

I could have made the test player-style approach (hop onto the main thread) apply here. The fake player elsewhere does that, making changes on the main thread while the asking thread waits. But the callback is a test lambda, and a mutex is simpler. Blocking the client's queue on the main thread would add nothing for a plain vector. Returning copies avoids holding the lock while gtest formats output.

For the failure cases, `reports().empty()` runs after waiting for the line and for the file deletion. That is still only a point-in-time check: a late erroneous report could slip past it. Waiting for absence has no natural end condition, though, so the snapshot check is the reasonable pin. The success test should pin that exactly one report arrives, that its path ends with "A_Tone.wav", and that the saved file under the documents root contains the recorded bytes. The `<mutex>` include is needed in this file.